The end-to-end tests check that the game quits promptly and cleanly, with exit status 0, only when it receives SIGTERM. They run that check on the title screen, during play and with the game-over box open. Nothing checks SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closing under the game), though a user meets both. I want each of these three signals to be covered in each of the three phases, with the same expectation: the game ends within a few seconds, exits on its own rather than being killed by the signal, and reports status 0.

Today this file defines a local Phase enum and a Sigterm fixture parameterised on it. The test body steers the game into the phase. For play it types space and waits up to 10 seconds for the taxi. For the game-over box it calls playUntilGameOver. It then sends SIGTERM and waits 5 seconds for the child. It expects WIFEXITED with status 0. The instantiation maps each phase to a readable name in an inline lambda. The only input that varies is the phase, and the signal is fixed.

To cover SIGINT and SIGHUP I make the parameter a tuple of signal number and phase and build it with ::testing::Combine over SIGTERM, SIGINT and SIGHUP and the three phases. That gives nine cases. I rename the fixture QuitSignal, since it is no longer about SIGTERM alone. The assertion message for a timeout now says "after the signal" instead of naming SIGTERM.

Meanwhile a new lost-display test also needs to drive the game to a phase, and it wants the same phase names. So Phase, a nameOf helper and a reach(Phase) method move into the shared game fixture. This file drops its own enum and its inline switch and calls reach inside ASSERT_NO_FATAL_FAILURE. That matters because reach uses ASSERT internally, which returns only from reach. Without the wrapper, the test would go on and send the signal to a game that never reached the phase. The fixture also gains a desktop_ member that SetUp passes on to ProgramOnScreen. That change is for the other test and does not affect this one.

Test names have to be valid and readable. The signal part comes from sigabbrev_np, which yields "TERM", "INT" and "HUP", giving names such as TERMInPlay. That is a GNU extension, so the code probably relies on glibc, and I need <cstring>. I also need <string> to concatenate the two parts and <tuple> for the parameter. The test pins down three things for every signal and phase: the child ends within 5 seconds, it exits normally rather than by the signal, and the exit status is 0. SIGHUP's default action is to terminate the process, so that case would fail unless the game handles SIGHUP as a quit request. The game side probably still needs a look to confirm it does.